Today the packer's frame list takes only still PNG, JPEG and BMP files. Animated art (GIF, APNG, WebP) and sprite sheets cannot be used, so people have to split them into separate frame images by hand before building a pet. The packer should accept animations, whether added or dropped onto the frame list, and turn them into frame files beside the project. It should also offer an "Import Sprite Sheet" command that cuts a chosen sheet into a grid of cells and appends them as frames to the current action. Failures should be reported clearly, and an unsaved project should be handled sensibly.

Right now AddFiles and DropFiles both end by handing a filtered list straight to WorkingList(list).AppendFiles. The fragment filter and the drop extension list know only .png, .jpg, .jpeg and .bmp. A frame entry is a file path, and an animation holds many frames, so an animation cannot simply be listed. Its frames have to be decoded and written out as separate PNGs somewhere lasting. The natural place is a folder beside the project file, named after the source, so that the project keeps pointing at real files. That depends on the project having a file at all.

So I'm adding AppendFragments as the single route for fragment paths from both entry points. Audio keeps its direct append. For each path, animations go to the import code in the new FrameImport header, and everything else is listed as before. If the project has no file yet, EnsureProjectFile asks once whether to save it first. If the person says no, or the save fails, every animation in that batch is skipped without further questions, and the plain images are still appended. To keep the order the person chose, any plain images that came before an animation are flushed into the list before that animation's frames. An import error or running out of memory is reported for that one file, and the rest of the batch carries on. The fragment filter grows to cover .gif, .apng and .webp. I'm adding a separate sprite-sheet filter without .apng, because a sheet is read as one still image. For an animated file, only its first frame is used.

Sprite sheets are split into ChooseSpriteSheet and ImportSpriteSheet. That way a grid dialog can sit between choosing the file and cutting it. The choose step returns an empty string when cancelled, and refuses when there are no actions.

Tests should check several things. The order of mixed still and animated drops must be kept. There must be only one prompt per batch when saving is declined. Declining must skip the animations but keep the plain images. Audio handling must stay unchanged.